Today every wait on the message queue measures its time-out on the device clock. Under a test's virtual time, that clock can end a wait early or keep it running indefinitely. Callers need a way to ask for a safety bound that elapses in real host time, whatever the device clock does. Combining such a bound with timers should be refused as an invalid parameter.

Right now WaitForObjects builds its clock::Timeout from only the milliseconds and the waiter. The Timeout takes its deadline from Now(), and it registers as virtual whenever virtual time is on. So advancing the test clock wakes the waiter and expires the bound. A caller that wants a hard real-time limit cannot get one. I am giving WaitForObjects a trailing clock::Basis parameter, defaulting to device so existing callers are unaffected, and passing it straight into the Timeout. The Timeout then uses RealNow() for both the deadline and Expired, and it skips the virtual-clock hookup for the host basis.

The message-wait path needs the most care. It normally computes its own device-clock deadline so that timers coming due can cut the wait. With the host basis it should hand the whole bound to WaitForObjects. That only holds if QS_TIMER is not in the wake mask, so that combination should return ERROR_INVALID_PARAMETER. Tests should check three things: advancing the device clock past the bound does not end a host-clock wait, a 1 ms host bound times out while the device clock stands still, and asking for QS_TIMER together with the host clock fails.